Full screen fails on displays that list no display modes, as on Wayland. The game shows the "No mode" message and drops back to a window. I want full screen to work there by emulating the mode: the game draws at the mode's size and that image is scaled onto the desktop. Changing the monitor's real mode should happen only when the user turns on RealDisplayModes and the mode is actually listed.

Pointer mapping is also wrong. A click in a letterbox bar is clamped onto the edge pixel, so the bars should hit nothing. A point should map to the game pixel under the pointer.

Today `TDirectXPack::ApplyScreenMode` asks `ChooseFullScreenMode` for a mode from the presenter's list. When the list is empty it shows the "No mode" message once and sets `FullScreen` back to 0. A compositor that exposes no modes therefore never gets full screen. The existing failure test pins exactly that for "exclusive full screen without a mode". The refusal is not really a failure, though. The desktop is there, and the game only needs a surface of the chosen size stretched onto it.

My plan is for the pack to hand the presenter a set of sizes it may emulate. That set is what I mean by `EmulatedModeSizes`. It holds the game size, the smallest size of the desktop's ratio that holds the game, the smallest size of the aspect setting's ratio that holds the game, and the desktop itself, with duplicates removed. These are exactly the sizes the mode choice can ask for. An `AspectHeight` of 0 means 4:3. Rounding matters: 800 x 600 at 16:9 becomes 1067 x 600, and on a 1280 x 1024 desktop a 5:4 size of 800 x 640 appears. Real mode changes stay off unless `RealDisplayModes` is 1, and even then only for a listed mode. The default of 0 keeps the monitor untouched, which suits compositors that fake mode changes anyway. A size that is not listed, such as 1067 x 600, is still emulated rather than refused. The user has to name the setting, so it goes into the ini key table with a default of 0.

With an emulated mode, `GameRect` lives in the mode's own pixels, so it reads 0,0,800,600. The step from the window to that client area is a separate scale and offset, so the pack keeps a `placement_` for where the client area sits in the window. `WindowToGame` and `GameToWindow` go through both steps. For 800 x 600 on 1920 x 1080 the scale is 1.8 and the offset is 240. With `GraphicIntegerMode` the scale becomes 1 and the mode is centred at 560,240.

Mapping also gets a clear rule. The result is the pixel under the pointer, taken by flooring. At 1.6, window 1,33 is game 0,0 and 2,34 is 1,1. A point left of or above the picture is -1, and a point right of or below it is the game's width or height. This is the change in the letterbox test: 640,20 used to come out as 400,0 and now comes out as 400,-1, so clicks in a bar no longer land on the edge row. The far side already gives 800,600, which stays.

The "No mode" path still has to exist for a platform that refuses full screen outright. The fake presenter needs a way to refuse, and the failure test is reworded around it. It should still show exactly one message and set `FullScreen` to 0. The desktop-as-window case after it keeps its on-top behaviour without a message.

The tests should pin several things. The size list needs cases across desktops and aspect settings, including the 0:0 case. Emulated full screen on an empty mode list should give no message, an emulated mode of 800 x 600, and the mapping at the corners, at the centre and just outside the picture, for both the fractional scale and the integer scale. `RealDisplayModes` should switch between emulated and real, and an unlisted 16:9 size should fall back to emulation. Toggling full screen back and forth several times should each time leave an 800 x 600 window with identity mapping and no emulated mode, so nothing leaks from `placement_` between rounds.